When the server is slow to answer one request, the console treats it as a lost connection: it drops the connection, which ends the session and throws away the user's unsaved work, such as staged rule edits. A slow answer should only fail the request that waited for it, with the usual "Server not responded" result. Later requests should still go out on the same connection in the same session and get their own answers. The late answer, when it arrives, should be ignored. A connection that really ends should still fail what it was carrying.

Today the wait on an answer and the end of the connection lead to the same place. The posted-query test says so plainly: silence, half a frame followed by silence, and a server hang-up all yield "Server not responded". In every case connection 1 closes, and the next request opens connection 2. The matching blocking-query case counts "the answer does not come in time" as one way the session is lost. For a user that means sessionLost fires and IsLoggedIn goes false because the server was slow for a moment, and any unapplied edits in the models are gone.

The reason it works this way is probably stream sync. Answers come back on one connection in order. If the client stops waiting for one and sends the next request, the late answer could be read as the answer to the new one. Closing the connection was the simple way to make that impossible. I want to keep that guarantee without paying for it with the session. The client should remember that the timed-out request still owns the next answer slot, and it should read and discard that answer when it arrives. Reconnecting silently is the other route. It would still lose the session on the server side, so it does not help.

The timeout and the connection end then split into two cases. A timeout fails only its own request: the handler runs once, the answer is the usual failure object with an empty error string, and nothing else changes. A real end of the connection keeps its current behaviour: everything it carried fails, and the next request reconnects. "Half an answer, then silence" is now just a slow answer. The connection-ended cases become the plain hang-up and half an answer followed by a hang-up. The last one matters because a partial frame must not be left in the buffer to corrupt the next connection. These cases no longer need a short answer wait, so they can use the default endpoint. Since the cases are structured bindings of a pair, I need the utility header and an init-capture of the reply.

The edge cases that worry me most are ordering ones. A second request posted behind the slow one must not receive the slow answer once it shows up. A request sent after the late answer has been drained must get its own answer too. The slow handler must not be called a second time when its answer finally arrives. On the blocking side, a server that answers and hangs up in the same breath must still deliver the answer before the session is lost.

For the posted test I want a gate on the server that holds the "late" request past a 300 ms answer wait while "next" is queued behind it. Then "late" fails, I open the gate, "next" gets its own echo, and a fresh "after" request also gets its own. The test should also confirm that late.calls stays at 1, that the client is still logged in, that sessionLost never fired, and that the last request went out on connection 1 with the original session id.

The blocking path needs the same treatment in its own test. After that I still need to look at whether other code reacts to "Server not responded" by assuming the session is gone.